The hyperlink fuzz harness and its companion unit test do not follow the project's clang-format style. The HELP macro runs past the column limit, struct and class braces sit on the wrong line, and a wrapped condition breaks before `||`. Bring them into line so format checks pass and the code reads consistently, with no change in behaviour.

The fuzzer's `HELP` macro is one long string literal that overflows the line limit. `Parsed` opens its brace on the same line as the name. The round-trip guard checks the link type, the port range from 0 to 65535, and whether there is an '@' in the server; it wraps with the `||` at the start of the continuation line. The unit test has the same problems in its own `HELP`, in `ParseResult` and `LinkCase`, and in the empty body of `LinkTable`. The style wants braces on their own line for types and binary operators at the end of the line. I'll split the macro into adjacent string literals joined by backslash continuations. The compiler concatenates them, so the message text stays byte-for-byte the same.

I am only reformatting, so nothing needs a new test. The guard keeps the same operands and operators, so which inputs are skipped before `BuildHyperLink_VLStudio` is unchanged. I'll leave the table between the `clang-format off` and `on` markers alone. After that, running the formatter over both files should produce no further changes.